The "NumberName" option is read in several places, each with its own section, key string, default and null-settings fallback. One reader even compares it as text against "-1". The GHS label header should read it the same single way as the rest of the program, so that its default and spelling cannot drift.

Today the GHS label header in TEtikettGhsOutput::DoHeader calls settings()->ReadInteger with core::kTaviroOptions, the literal "NumberName" and a default of 0. It guards a null settings pointer itself and falls back to 0. The same pattern is copied in the EU label, the table output and the ini-file setup. The safety-info header reads the key as a string and compares it to "-1". Each copy repeats the key, default and null handling, so any change to one has to be made everywhere.

I switch this file to core::readInteger(settings(), core::setting::NumberName) and change the include from SettingsSections.h to ProgramSettings.h. I assume readInteger handles a null settings pointer and uses the same default of 0, but I still need to check that. The check against -1 and the TextLeft call stay as they are. A test should confirm that an absent key and null settings both still print the number line, and that -1 hides it.